Filter lists and clip event handlers read from PlaceObject tags are kept as plain byte vectors on the parsed tag. Each instance placed from that tag then makes its own copy, and the two buffers are handled differently. The raw bytes should be read once per tag and shared by every instance placed from it. A tag that carries no filter bytes should read as having no filters at all.

Right now readPlaceObject copies the filter list into out.filterData and the CLIPACTIONS tail into out.clipActionData, both as owned std::vector. Downstream, the timeline's applyProperties builds a fresh shared_ptr from filterData every time a tag with filter bytes is applied. So the same bytes get reallocated per placement, and clip actions are not carried to the instance there at all. PlaceObject is becoming a PlacementChange whose filters and clipActions fields are SharedBytes. So I have the reader produce shared pointers straight away, and applyTo can then hand out the same pointer. I put the filter read into a small readFilterListBytes helper. It returns nullptr when the sliced byte span is empty, which keeps "null when none" true for filters. For clip actions I wrap in.rest() directly. That is only reached when flag 0x80 is set and bytes remain, so the result is never an empty vector.

The tests should check that full.clipActions is non-null and equal to the expected six bytes. They should also check that place.filters is non-null and equals the written filter list. Other readers of filterData or clipActionData, such as button records and the renderer, probably need updating too and still need a look.